In lists and trees today, only the Del key reaches the program, and only when the control allows deleting items. Every other key goes to Qt alone. Scripts need a "key" event carrying the Windows key code and the Shift/Ctrl state, so a window can act on a key (for example, running its own Delete with a question) and take it away from the control.

Right now the list installs a small filter that looks only for Qt::Key_Delete and calls a delete callback. Any other key press goes straight through, so there is nowhere to raise a "key" event from. I want one filter in the shared detail header that the list and the tree can both install. It offers every key press first to a callback taking the Windows key code from virtualKeyOf and a flags value (1 for Shift, 2 for Ctrl). If that callback answers true, the key is consumed. Otherwise, a Del press falls back to the old delete callback. That keeps today's "Del deletes when allowed" behaviour, while a script that answers 1 can override it. For virtualKeyOf to be visible in the header, it has to include VisualObject.h.

The callbacks may destroy the control and its filter, so I copy both std::function members into locals before calling them. The tree's delete callback uses the current item. The list's old delete filter goes away, so the list needs to move to this class too. One test should check that a handler returning 1 for Del stops the built-in delete. Another should check that a handler returning 0 still lets Del delete. A third should check that Ctrl+Shift produces flags 3.